In the member consumption window, a failed database read of the sales list, the sale-lines list or the member browse list pops up a modal error box. Selecting through sales can raise one box after another. If the browse list fails to load, the window does not open it at all. Also, picking a member from the browse list switches back to the detail page before the lookup is known to have worked, so a failed lookup leaves the operator on an empty page. Failed list reads should appear in the list itself, without interrupting the operator. The remaining error messages should use the same wording as those lists.

Right now `loadSales` and `showBrowseList` pass a lambda to `reload` that copies `rows.error()` into a local before returning the rows, and then call `reportRead`. `loadLines` does the same around `setRows`. `reportRead` sends "数据库读取失败：" plus the error to the prompter as a modal message. `showBrowseList` also returns early when that call reports failure, so page 1 never appears. `loadLines` runs whenever the chosen sale changes, so a broken table can produce one modal box per selection. The goods search helper in another file follows the same pattern and is moving in the same direction.

The plan is to let the grids show a failed read of their own rows. `loadSales` and `loadLines` then hand the query result straight to the grid. `showBrowseList` always switches to page 1 and gives it focus, even when the read failed, so the operator sees the failure where the list would be. I am relying on the grid to present the error from the `SqlRows` it receives. That probably lives in the grid widget and needs a look to confirm. `m_saleCount` still shows `rowCount()`, which for a failed read should be zero.

`reportRead` stays for the reads that are not lists, such as the member lookup. Its text should come from a shared `ReadFailureText(error)` so that the box and the grids word the failure the same way. The odd member here is the `m_body->setCurrentIndex(0)` in `browseChosen`. It switches pages before `CxHuiyuanXinXi` has found anyone. I am moving it into `showMember`, so the detail page appears only once a member is actually shown. A lookup that fails or finds nothing now leaves the operator on the browse list. For ordinary card-number lookups, page 0 is already current, so setting it again does nothing.

Tests should pin down several cases. When the sales or lines read fails, the prompter receives nothing and the grid carries the error. When the browse read fails, the browse page still opens with focus on the list. Choosing a browse row whose member can be loaded lands on page 0 with that member shown. Choosing one whose lookup fails stays on page 1.